The test helpers have some small blemishes, mainly in how they read and what they are called. In the connection-point test double, notify builds a Received record, fills it, and then copies it into the list. A lambda in the editor fixture's anyKeyHeld names each element "stamp" when what it tests is whether a key is held. Tidy these so the tests read as plainly as they behave.

Right now notify makes a local Received from the message ID and fills it with empty command and zero integer. It loops over "setslice" and "linuxtimer" and lets getInt write into entry.integer, setting entry.command when the call succeeds. At the end it pushes a copy onto received. I want to emplace the record into received first and keep a reference to it, so getInt writes straight into the stored element and there is no copy at the end. This assumes Received's other fields still start out empty and zero when only the ID is given, which probably means they have default member initializers. I still need to check that.

The reference stays valid because nothing else is added to received during the loop. The anyKeyHeld lambda only gets a better parameter name, and nothing about how it works changes. The other files in this pass hoist helpers into an earlier namespace and fix a test name. The existing tests, slices() included, should pass without any change.